Every time a float is written into an H, counter or Z term, the machine builds the term's name as a string, even when the value is a whole number in range and converts without any problem. That cost lands on the common, successful path and is wasted. The messages are also inconsistent: a float that goes past the 32-bit range only after rounding halts without the "behaviour not specified:" prefix that the other out-of-range halt carries. The name text should be built only when a message is actually needed, and every out-of-range halt should read the same way.

ToInt32 takes a const char* describing the destination. The write paths for H, counters and Z pass TermName(t).c_str(), and Wait passes the literal "a wait". This means a std::string is built and formatted on every real-valued write before ToInt32 even checks whether the float is whole and in range. In most programs that check passes, so the name is thrown away. I want the fast path to do only the float checks and the cast, and to assemble text only once we know we are going to halt.

My fix is to pass the term itself, as a const Term*, and let ToInt32 call TermName only on the failure branch. Wait has no term, so it passes nullptr and the text falls back to "a wait". I could have kept the char* and had the callers build the name lazily, but every caller would then need that branching, which is clumsy. A pointer keeps the call sites trivial and puts the message wording in one place. I also have to change the declaration in the class header.

Inside ToInt32 I compute two flags up front: whether the float is whole, and whether it is finite and inside [-2147483648, 2147483648). If both hold, the function casts and returns at once. Otherwise it builds one "X takes the float V" string and reuses it for every halt message, which removes three copies of the same concatenation. NaN fails the whole check and infinity fails the range check, so both still reach the out-of-range halt, as they do today, because that check still comes before the policy lookup. A finite non-whole value in range goes on to the FloatToInt policy exactly as before: no policy means NotSpecified, Halt gives the "(float_to_int=halt)" message, and Round goes through RoundHalf. I move the Halt policy check ahead of the trunc, which does not change the result. I also rename the local to rounded so it no longer clashes with the new whole flag.

After rounding, a value just below 2^31 cannot become 2147483648, since every float that large is already whole and takes the fast path. That halt currently drops the "behaviour not specified:" prefix and says "takes V" rather than "takes the float V". I am making it use the same prefix and the same shared text as the earlier out-of-range halt, so the two read alike. This is a deliberate change to user-visible wording.

Tests should check that whole in-range floats written to H, a counter and Z succeed and store the right value even when no float_to_int policy is set. They should check that NaN, infinity and values at or above 2^31 halt with "behaviour not specified: <term name> takes the float …, outside the 32-bit range". They should check that a non-whole wait under the halt policy reports "a wait takes the float … (float_to_int=halt)".